On Linux the desktop app does little beyond opening its windows and trying to grab the Ctrl+Shift+K quick-search shortcut at start-up. There is no status icon, no way to reach quick search or quit from it, and the vault does not lock when the system asks it to. The shortcut is tried only through one route, and the start simply carries on when that fails. The app should behave like a proper Linux desktop citizen. It should show a tray icon with main window, quick search and quit entries. It should lock the vault when the session asks, and it should get the shortcut through whatever backend the desktop offers.

Today `DesktopApp::start()` ends by calling `shortcut_.register_shortcut(kQuickSearchShortcut)` inside a try block. On failure it prints that Ctrl+Shift+K is unavailable and carries on. Nothing else ties the app to the desktop session. Locking exists only inside the main page, and quick search is reached only through `handle_shortcut` on a key press. I want a single `DesktopIntegration` object in the Linux platform layer. It would own the status icon, react to session lock signals, read per-device settings and pick the shortcut backend. The app would hand it callbacks and not learn about each of those things itself.

The callbacks it needs are these. Bring up the main window. Show quick search. Request a lock with a `LockReason`. Quit through `g_application_quit` on `application_`. Fire the shortcut the same way a key press does, through `handle_shortcut(windows_, kQuickSearchShortcut, KeyState::Pressed)`. Do the old X11 key grab. I keep that grab as `grab_shortcut_x11()`, which holds the old try/catch and message unchanged. That way the integration can fall back to it when a portal or other backend is not there, and the choice of backend is not fixed in `start()`. The integration also takes `clipboard_` and `commands_`. So it has to be declared after both. `commands_` sits just before it, but where `clipboard_` is declared still needs a check. It also probably has to come after `application_`, which the quit lambda reads only at call time. Capturing `this` is fine, since the lambdas outlive nothing.

`request_lock` must hold even when the main page cannot act. It first clears `quicksearch_index_` when `ORVELLE_HAVE_QUICKSEARCH` is defined, so the host's copy of the item names goes away at once. Then it hides the quick-search window if one exists and ignores errors there. Only after that does it emit `kLockRequestedEvent`, aimed at `kMainWindow`, with the reason named by `lock_reason_name`. If the main window is gone it returns before emitting, and the wipe and hide have still happened. A failed emit is logged, not thrown, because this runs from a signal callback.

`show_quick_search` is for the tray entry. Unlike the shortcut's press it must never toggle the window hidden. It centers, shows and focuses the window, and each step is wrapped on its own so one failing step does not stop the rest. If the quick-search window does not exist it does nothing.

`start()` now calls `integration_.start_shortcut()` and then `integration_.start()`. The `DesktopIntegration` header and source have to be added to the Linux build. Tests should check several things. A lock with no main window still clears the index and hides quick search. A lock with a main window emits exactly one event carrying the reason name. The tray's quick search shows an already-visible window and does not hide it. When the preferred backend is missing, the fallback path reaches the X11 grab.